The diagnostics cycle label ("Cyklus: 142 ms (průměr 140 ms)" or "Odhad cyklu: …") sits in a narrow label that wraps its text. A wrap can leave a lone "ms" at the start of a line, which looks broken. Each number should always stay on the same line as its unit.

Right now TextCyklu places the output of TextMs straight into the translated template. TextMs puts an ordinary space between the number and "ms". When the narrow label wraps, it may break at that space, so the unit ends up alone on the next line. I want the number and its unit to be unbreakable, while the spaces elsewhere in the sentence can still wrap. So I add a small local lambda inside TextCyklu that calls TextMs and swaps every ordinary space for U+00A0. All three numbers go through it: the last cycle, the average and the estimate.

I keep TextMs itself unchanged. It probably feeds other places, such as the channel table ("2,0 ms") and CSV export, where a no-break space isn't wanted. The translated template keeps its normal spaces. The CycleLabelText test should expect "\u00a0ms" in each case, including the estimate, and should still expect an empty string when all values are zero.